Window-placement helpers, meaning main-window registration and dialog centring, live in the common utilities, which therefore depend on QtWidgets. They should sit with the toolkit so the common layer needs only QtCore. Message boxes must still open centred on the registered main window.

Right now `MyQMessageBox::run` sets up the buttons and then calls `QCommonUtils::moveDialogToCenter(&box)` before `exec()`. That helper centres the widget on the geometry of the registered main window. If no main window is registered, it centres on the primary screen's size instead, and it clamps both coordinates at zero. I am moving registration, `mainWindow()` and the centring into the toolkit's `WindowUtils`. `QCommonUtils` then keeps the names, gains a `setVersionText` setter, and takes a `QCoreApplication` for the plug-in path check. I could have left a forwarding wrapper in `QCommonUtils`, but that would keep the `QWidget` dependency in the common layer, which is the thing I want to remove.

In this file I only need to include `toolkit/windowutils.h`, add a using declaration, and switch the single call. `QCommonUtils` is still used here for other things, so that using declaration stays. The new helper probably keeps the primary-screen fallback and the zero clamp, but I should check. The message-box test already registers its main window at (100, 80) with size 1140×672 through `WindowUtils::RegisterMainWindow`. It should pin down that the box lands centred on that window.